The option parser still writes everything into process-wide globals, `engine::Settings` and `engine::Run`, and the tests read the parsed values back from those globals. That makes a parse depend on whatever state is left in the process, and it hides which values belong to one run. Each run's parsed settings and inputs should belong to that run, start from defaults, and be handed to whoever inspects them. The syntax tests need to keep checking the input count and the forced output format against the run they just parsed.

Today the syntax tests pass `optionstest::RunOptions` a lambda that takes no arguments. After parsing it reaches into globals: `engine::Run.InputFiles.size()` for the input count and `engine::Settings.ForcedOutputFormat` for the `-f` result. Once parsing fills a per-run object, those globals are gone, so these lambdas have nothing to read. The fix is for the callback to take the run as a parameter, `engine::EngineRun&`, and read `run.InputFiles` and `run.settings.ForcedOutputFormat` from it.

I could keep a global pointer to the current run for tests, but that just moves the shared state somewhere else. Passing the run into the callback keeps each test tied to the run it inspects and to nothing outside it. The helper `RunOptions` changes shape along with this. The handler and table tests change in the same way: some values move to `run.next_output`, and `RowValue` now takes the settings to read. The opening-options code reads `run.settings` and `run.next_output`. In this file only input files and the forced format are touched, and both stay in the run and its settings.

The checks themselves don't change. Sources with spaces and dashes still give one input, and a format only when a tail follows. The twenty-first input still stops at 20 inputs with the message ending in "too many input files" and exit status 1. The full worker line on a real source stays silent with exit status -1. What matters is that each callback sees the values of its own run while it runs. Keeping the three-argument `RunOptions`, with the output path passed through, keeps that call working.